When a deployment stops partway, the tool suggests a command to resume it, but that command only repeats `deploy --start-at` with the step tag. It drops the options the run was started with, such as the plug-in, the preference and catalog folders, the Java launcher and the log file, so following the hint can resume under different settings. The tool also echoes text it does not control verbatim into its error lines. An unexpected failure can end it with a signal and a core dump, and a failed write to standard output goes unnoticed. Each of these should produce one clear line and status 2.

Today `main` builds the CLI app, parses, and runs the chosen command. It catches `CLI::ParseError` and `ToolError` and writes `error.what()` to stderr as is. `ReportMissingCommand` pastes `unknown.front()`, a word the user typed, straight into its message. Anything else thrown, such as `std::bad_alloc` or a fault of ours, leaves `main` uncaught and ends in termination. Nothing checks whether standard output was actually written. The deploy callback copies `parsed.deploy`, sets `json` and calls `RunDeploy`, so the runner knows nothing about how the tool was invoked.

The resume hint is the main change. `ResumeCommand` now takes the whole run and joins `run.runArguments` ahead of `--start-at`, falling back to a bare `deploy` when the list is empty. My job here is to fill `options.runArguments`. I read values from two places. Options the user typed that have no resolved counterpart (`pluginPath`, `catalogDir`, the deploy `logFile`) come from the parsed `CommandLine` and are added only when non-empty. Options whose defaults are resolved from the environment come from `session.options()`, because the session holds what was really used. `prefsDir` is always repeated, since the preference folder is where the record lives and could resolve differently later. The database product, Java launcher, script directory and separator are compared against a default-constructed `GlobalOptions` and added only when they differ. That comparison probably catches a launcher found through `$JAVA_HOME`, though I should confirm where that resolution happens. The WAS directory and NUV servlet are added when set. Global options go before `deploy` and deploy options after it, matching the parser's layout. I considered replaying `argv` wholesale. I rejected it because that would carry `--start-at`, `--json` and other one-shot flags into the hint, and would miss values the environment supplied.

For the escaping, the other files are moving every line of untrusted text on stderr and stdout through `Printable`. In this file that covers the parse error, the unknown command word and the `ToolError` message. `CLI11` messages can quote arguments back, so they count as untrusted too.

For unexpected failures, I rename the current body to `ParseAndRun` and wrap it in `ParseAndRunGuarded`. The wrapper catches `std::exception`, printing "internal error:" with the escaped message, and then `...` with a bare line, and returns `kExitUsage`. I keep this as a separate layer instead of adding catches to `ParseAndRun`, so its known-error handling stays readable. The anonymous namespace then closes after both functions, leaving only `main` outside it.

`main` calls `PrepareStandardStreams()` before anything runs and `FinishStandardOutput()` at the end. If finishing reports failure, the status becomes `kExitUsage` even when the command succeeded, because a listing that never reached its destination is not a success. I still need to check what these two do exactly. They probably flush and check the stream state, and I should confirm they write their own diagnostic line.

Tests should cover several behaviours. A run started with `--plugin`, a `--prefs-dir` and a non-default `--java`, then interrupted, should produce a hint that repeats them in global-then-deploy order, shell-quoted, followed by `--start-at` and the tag. Options left at their defaults should not appear, while `--prefs-dir` always does. An unknown command containing a control character should print it escaped. An exception thrown from a command should give status 2 and one line. Writing a command's output to a device that refuses writes should give status 2.